When a read run fails to open the station, the code that writes a device-failure record for each target is hard to follow: the "simulator didn't start" exception is hidden as a check inside the loop. The structure should make that rule obvious, with behaviour unchanged.

In RunRead, when status is not kExitDone and we are not waiting for the device, the code computes deviceFailed as status != kExitSimulator. It then loops over targets, breaking on the first pass if deviceFailed is false and otherwise writing a FailureRecord with Outcome::kDeviceFailure and session.openFailure for each target. A loop whose first step may be to leave is an odd way to say "skip all of this for a simulator failure". Readers have to notice the break to see that no records are written at all in that case. It also reads as if the condition could change from one target to the next, though it never does.

I'll put the status check outside the loop and drop the deviceFailed local. The output is the same: one record per target when the device failed, and none when the simulator didn't start. The quiet-mode message, EndStation, and the interrupt message stay as they are. An existing test that covers both the kExitSimulator path and a real open failure should still pass, and it's worth pinning both if it doesn't already: zero records for the simulator case, and one per target otherwise.